The program verifier and runner trust data stored in the database too much. If the database has fewer records than its program count claims, verification reads through a missing program record instead of rejecting the database. Also, a resume offset stored in a program record can be so large that the start-of-instruction check gives a wrong answer. Malformed databases should be rejected cleanly, and bad resume points should be ignored.

In Q4VMTic_VerifyAll I loop p from 1 to count and call Q4VMPrg_Record, then read kQ4PrCode and kQ4PrCodeSize from the result with no check. OwnCode already tests its record pointer before using it, so Q4VMPrg_Record probably returns null when a record falls outside the database. VerifyAll needs the same test. When the record is null I set g.fault to a clear message and return kVmErrCodeInvalid, the same way the code-image bounds failure just below is reported. A test should build a database whose count is larger than the records it holds and check that verification fails with that fault.

In Q4VMTic_Run the resume value is a u32 read from the record, and it is passed to IsStart as resume * 2. That multiply is done in 32 bits. For a resume of 0x80000000 or more it wraps, so a huge offset can turn into a small even value that IsStart accepts, and ip then goes to base + resume with the full, unwrapped value. I widen IsStart's byteOff to u64 and pass u64{resume} * 2 so the product keeps its full value and the bounds check against s.size() rejects it. The % 2 and / 2 checks work unchanged on 64 bits. Other callers of IsStart still need a look, but widening a u32 argument to u64 should not change their behaviour. A test should set a resume with the high bit set and check that execution does not jump to it and that the resume field is still cleared.